The bank-code update window has three shortcomings. When no download address is configured, "Download" has nothing to fetch, and the user has no way to enter an address from the window. The progress bar opens at zero, so the user cannot see how many banks the directory already holds. After a successful import the window closes, but when it sits inside the main area an empty frame is left behind. The wanted behaviour: ask for the address when none is set and keep a valid one for next time, show the current bank count on opening, and close the window together with its frame after a successful import.

Today `herunterladen` asks the yes/no question and then passes `BlzDownloadAdresse()` straight to `m_inet->starten`. If the setting is empty, the user only sees whatever reason `starten` gives for an empty URL, with no chance to supply one. The progress bar is built with range 0 to `BlzErwarteteZeilen` and value 0, so it shows nothing useful until an import runs. After a successful `einlesen` the window calls `close()`. That closes the widget, but when it lives in a `QMdiArea` subwindow the frame probably stays, which is what the test around the main area should expose.

For the address, I want the question to come after the yes/no and only when `BlzDownloadAdresse()` returns an empty URL. I'll add a local helper in the anonymous namespace that asks through `Dialoge().eingabe`, with the text pre-filled with "https://" so the user sees the expected form. It returns an empty URL at once in three cases: the user cancels, leaves the field empty, or leaves only the prefix. Otherwise I parse the text with `QUrl::StrictMode`. An invalid URL has no usable text left to show, so the message names the typed text. A valid one is checked with `BlzAdresseErlaubt`, so the same scheme and host rules apply as for every download, and a refused address is reported with the same headline the download failure uses. Only an accepted address is written with `Einstellungen::Schreiben(BlzDownloadSchluessel, text)`, so a bad entry is never kept. I could let `starten` reject it and save only after a successful download. But then a typo would never be stored or re-asked cleanly, and checking up front gives the clearer message.

For the bar, I'll add `BlzDaten::Anzahl()`, a plain `count(*)` over BLZ, and call it while the window is being built. A database failure must not keep the window from opening, so I'll wrap the call in `Protokolliert` with a fallback of 0 and a log text. The range has to cover the count. A directory with more rows than `BlzErwarteteZeilen`, for example through manually added banks that survive an import, would otherwise be clamped, so the maximum becomes `qMax` of the two. Both values are cast to int, which is fine at realistic sizes.

For closing, there is a shared window-helper header next to `InHauptbereichEinfuegen` and `FensterNachVorn`. I'll add `FensterSchliessen` there. It closes the surrounding `QMdiSubWindow` if there is one, and otherwise the widget itself. `einlesen` then uses it on success, while the failure path keeps the window open as before. The header comment of `frmUpdate` needs updating to describe the question, the count on the bar and the frame closing.

The tests should cover the following. The import test should open the window inside a real `QMdiArea`. On success the window and the subwindow list both end up empty. On failure exactly one subwindow remains and it holds the window. For the bar, data rows with 0 banks, 2 banks, and `BlzErwarteteZeilen + 7` should confirm that the value equals the count and the maximum is never below it.

For the address prompt, the scripted dialogs let me cover several cases: cancel, an untouched prefix, an unparsable text, and a refused scheme or host. Each of these must show the right message or none, and leave the setting empty. An accepted address must be stored and then used for the download from the local test server.